The desktop app cannot open the test projects that `velisk-cli generate` produces: their synthetic "GEN-" models do not resolve, although the same files open from the command line. The app should open them the same way, with ordinary models still coming from the catalogue.

Today the `CVeliskApp` constructor leaves `m_pContext` with its default record loader, which only knows the catalogue. A generated project refers to "GEN-" models, so loading it in the app probably fails. The command line already handles these files with `CSyntheticRecordLoader` from the project generator header. I will wrap the context's current loader in one of those, keep it in the new `m_pGeneratedModels` member, and install it with `SetRecordLoader`. That way synthetic models are looked up first and every other model falls through to the catalogue. I prefer this over a separate GUI-only path because the app then behaves exactly like the command line.

The context now points at a loader that the app owns. So the order of teardown matters. In the destructor I reset `m_pDoc` explicitly, after the main frame, so the open document is gone while the loader and context still exist. The context probably does not use its loader while it is being destroyed, but that still needs a check. A test should open a generated project in the app, see that its "GEN-" models resolve, and confirm that catalogue models still load.